Clicking a step cell toggles whichever cell its object name spells out, not the cell that was clicked. The name is parsed by character position, so a renamed label toggles the wrong cell. The same fragility applies to the cell's on state and its accessibility announcement, which are both read from the background colour. A cell should know its own track and cell and its own on/off state. Clicks should still be ignored while the cell is painted in neither cell colour.

Today CellLabel only passes the track and cell to setObjectName as "Tr%1Label%2". The window's Tr1Label1Click then does three things. It rejects cells that are in neither kOffColor nor kOnColor. It takes the track from the third character of the name and the cell from the ninth character on. It toggles that grid square. isOn() is simply the colour compared with kOnColor. setColor raises the checked-state QAccessibleStateChangeEvent whenever that comparison flips. Parsing one character for the track only works for single-digit tracks, and renaming a label silently redirects clicks.

I will store track_ and cell_ in the constructor and add accessors, so the window can toggle cell->track() and cell->cell() directly. A separate on_ flag, set through showOn(bool), carries the grid's state. showOn paints one of the two cell colours and announces accessibility only when on_ actually changes. refresh() calls showOn instead of setColor. setColor becomes pure painting. The colour guard moves into CellLabel::click(), because the accessible press goes through click() as well. A cell painted red then ignores clicks until refresh paints it a cell colour again. Tests should cover two cases. First, a cell renamed "Tr1Label1" still toggles its own square. Second, a red cell that is refreshed answers a click again for its own place and shows kOnColor.